Importing a workspace now answers before the replaced workspace has been deleted from disk. This program carries straight on after the import while that deletion may still be running, so the two compete for the disk. It should not continue until the old workspace is gone.

Today, once the import call succeeds, the program goes straight on to extract into the "unzipped" folder under tmp. The server now sends its reply first and only afterwards deletes the staging folder that holds the replaced workspace, which is as large as the new one. Until that staging folder is removed, an entry starting with ".import-" stays in the data directory. Anything this program does next therefore shares the disk with a large deletion. The tests handle this with a second request on the same connection. Here, watching the data directory is simpler and checks the very thing I want to wait for.

So after a successful import I scan `data` with a directory iterator and sleep 5 ms between scans. I stop as soon as no ".import-" entry is left, or after 30 seconds so that a stuck deletion cannot hang the program. After the time limit the program simply goes on; it does not treat that as an error. An entry left behind by an earlier crash would probably also make it wait out the full 30 seconds. I need to include <thread> for sleep_for. The existing `Clock` and `fs` aliases probably cover the rest, but that still needs a look. A check worth having is that no ".import-" entry exists once this step is done.